The capacity test (stage 1 writes a pattern across the drive, stage 2 reads it back and verifies it) cannot tell three situations apart: a drive that was pulled out, a card that is failing, and a card that is fake. A USB reader that is unplugged mid-stage often returns an I/O error first, so the stage ends as a short count and the drive gets judged as fake. A different card inserted between stages gets verified against the first card's pattern. The report should say plainly when the drive was removed or swapped. When a real transfer error ended a stage, the report should name that error and the byte where it happened.

At the moment the stage loop treats only a device-gone errno as a removal. The worker sets FGone when platform::IsDeviceGoneError matches, and RunCapacityStage turns that into kStageNotOpened. Any other failed or short transfer just ends the loop with FCount, and the cause is thrown away. A pulled USB drive usually answers EIO before the kernel drops the device, so that case falls through as a short count and reads like a fake card. Stage 2 also reopens the path with no check that it is still the same medium, so a swapped card is read against stage 1's pattern.

I want the worker to record why it stopped instead of holding one boolean. That means a flag saying a failed or short transfer ended the stage, the errno (0 for a short transfer), and the first byte it did not move, which is at plus result.Bytes. RunCapacityStage can then decide what happened with the open device still in hand. The errno alone is not enough, because EIO from a pulled drive looks exactly like EIO from a dying card. What separates them is whether the device is still there as it was opened. So I identify the medium. For a block device that is its major:minor, the diskseq read from sysfs for its whole disk, and its size. For a plain file it is st_dev:st_ino and the size. A pulled card leaves a device of 0 bytes, and a new card gets a new diskseq, so both show up as a changed identity.

The drive can vanish a moment after the error, so when a block device errors before the volume's end I look up to 10 times, 50 ms apart. Reaching the end, or getting a short transfer with no errno, costs one look. I considered waiting in every case, but a normal end-of-device stop would then pay that delay for nothing. EINTR comes from the user's Ctrl+C and says nothing about the drive, so it becomes kStageCancelled before any of these checks. An open that fails with ENOENT or a device-gone errno also counts as the drive being missing, which covers stage 2 reopening after a pull.

The caller needs all of this, so I add an overload that takes a TStageEnd out-parameter carrying Device, Identity, DriveGone, GoneError, Error and ErrorAt. The old signature stays and forwards to it with a throwaway TStageEnd. On input, the struct's Identity holds the medium expected for this stage. I save it and then reset the struct. If an expected identity was given and the reopened device differs, the stage reports DriveGone and kStageNotOpened without reading anything. The verification code copies stage 1's Identity into stage 2. It also replaces its plain count line with a reporting step that prints the removal line and records the cause, or prints the count followed by a transfer-error line naming the byte and strerror. I still need to check that the real MediumIdentity's block-device path, using the Mounts and Sysfs helpers, resolves a partition to its whole disk's diskseq.

Some edge cases need care. A volume of unknown size, where Size is negative, counts every error as "before end". A missing diskseq prints "-", which still compares equal between the two stages. A short transfer at the very end with error 0 is a normal fill and must not be reported as an error. An error reached at or past the volume size is not reported either.

The tests should pin down several things. EINTR must become a cancel. A device-gone errno must mark removal with no waiting. EIO from a drive that stays in place must produce a count plus an error at the right byte. A different medium or file at stage 2 must be refused as removed. The old overload must still behave as before.